The processor benchmark's per-block timings rise whenever other processes compete for the core, so results taken on a busy machine are inflated and noisy. Block timings should reflect only the work the benchmark thread itself does. That keeps results comparable across runs and machines.

In runProcessor each block is timed by reading now() before and after p.processBlock, and the difference goes into times. now() reads std::chrono::steady_clock, which is wall time. If the scheduler preempts the benchmark thread mid-block, the time spent waiting is counted as processing time. That shows up as outliers and raised figures whenever the machine is loaded. Reading the calling thread's CPU clock instead counts only the time the thread actually runs. I plan to add a helper next to now() in the shared header that wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I'll keep now() as it is, because it may still be used for wall-clock figures elsewhere; that is worth checking.

One tradeoff is that the thread CPU clock can have coarser resolution than steady_clock on some platforms. Tiny 64-sample blocks could then round to zero or to a tick, so the reported numbers deserve a look. clock_gettime is POSIX, so a Windows build would need another path. This change leaves fillMaterial outside the timed region, which is correct. While I'm in the sweep loop, I'll also add a comment on the quick-mode skip: the quick run keeps only 48 kHz at a block of 512, and a full run covers every rate and size. A test should show that a block's measured time stays stable when competing load runs on the same core.